The capture tool's guide teacher keeps its own copy of the rule that turns a frame's highest and lowest screen heights into the widest guides that accept it. It builds its own guide-height and sample-height tables and runs its own per-sample scan. The window model has the same rule, so the two can drift apart and the teacher could propose guides the judge disagrees with. Finding each frame's extremes is also slower than it needs to be, and that cost is paid on every frame of long captures. The teacher should use the judge's rule exactly, and finding the extremes should be cheap.

Today the window-model file builds, once, a table of guide heights by slider value. For each sample value it stores the upper limit (an upper_bound over the guide heights, less one) and the lower limit (a lower_bound). GuideTeacher repeats all of this on its own. It fills m_guideHeights in its constructor and holds a SampleHeights. In add() it walks the first kSegmentsDrawn samples, mapping each to a height and taking the min and max. addEnvelope() then does the same two binary searches. Any change to the rule would have to be made twice, and nothing ties the copies together.

I'll move the two searches into one local helper over the guide table and build the per-sample limits from it. I'll also expose it as guideLimitsAt(highest, lowest) in frameextremes.h, taking heights in twips. I can't use guideLimits(FrameExtremes) for the teacher, because addEnvelope() takes heights directly and may receive heights no sample produces. The per-sample table can't serve those, but the bare rule can. add() becomes extremesOf() plus screenHeightOf() on the highest and lowest samples. This relies on the highest sample value mapping to the smallest screen height, which the teacher's old min/max over heights did not need to assume. With that, the teacher no longer needs m_guideHeights, m_heights or the <array> include. In teach() the distance calls guideHeight() directly, which is cheap next to the grid search.

Edge cases: guideLimitsAt returns an upper limit of -1 for a height above guide 0. No sample reaches that, which is why the per-sample table can still store the value as uint8_t. The lower limit can run past 100 when no guide lies at or below the height. The teacher keeps its check that upper is at least 0 and lower is below kPositions before counting.

For extremesOf I'll replace minmax_element with two plain max/min reductions over the kSegmentsDrawn samples. The compiler vectorises those, while minmax_element's index-tracking form doesn't. The result is the same. Starting both at samples[0] and including index 0 again is harmless.

Tests should pin three things. First, for every pair of sample values, guideLimitsAt on their heights equals guideLimits on those extremes. Second, extremesOf matches minmax_element over the first kSegmentsDrawn samples, including all-equal and extreme values such as -128 and 127. Third, the teacher's counts and taught guides for a fixed capture are unchanged.